The virtual device keeps every report it receives and every answer it queues, with no limit. If a tool floods it with reports, or connects and never reads its answers, memory grows without end. That makes the device unfit for long runs or fuzzing sessions. The history should keep only the most recent reports, up to a limit users can set from the command line (`--history N`). Pending answers should be capped the way a real device's full output buffer is, dropping the oldest first. The number of dropped answers should be visible to tests.

Right now `HandleReport` appends each incoming report to `received_`, a vector, and never trims it. `RespondBytes` appends to `answers_`, also a vector, and nothing removes an answer unless `TakeAnswer` is called. `TakeAnswer` removes from the front with `erase(begin())`, which is already linear time. The cause is simply unbounded growth on both paths. I'll switch both containers to deques, so trimming the oldest entry is a cheap `pop_front`.

For the history I'll add a `historyLimit_` that defaults to a named constant. After each push, `HandleReport` trims from the front. `SetHistoryLimit` trims straight away too, so lowering the limit takes effect at once. `received()` now has to build a vector from the deque, and the public return type stays the same. For answers I'll cap at a fixed `kMaxBacklog`, dropping the oldest and counting drops in `droppedAnswers_`. Its accessor takes the mutex like the others. Dropping the oldest answers rather than refusing new ones matches a real device's full output buffer. The ordering rule for due times is unaffected, because it only looks at the back. Other users of `received_` still need a look, such as `receivedWithCode`, `clearReceived` and the trace, to check they still compile against a deque.

The header needs `<deque>` and the constants. The tool's command line should get a history option. A test should shrink the limit, send more answered reports than the backlog cap plus some damaged reports, and check three things. Only the last entries should remain, oldest first. The drop count should equal the overflow. Exactly `kMaxBacklog` answers should still be waiting.